A list table with a negative column width, row height or line width is accepted today. With many such columns the widths add up past any table, and the int arithmetic can overflow. Negative sizes should be refused as damaged. A table's top and left place must still be allowed to lie on either side of zero.

ListTableOnContext checks "top", "lft", "wid" and "hei" through ListLengthInRange. That function only compares the absolute value with kMaxListLengthMm, so -10,000 mm passes as a width. Columns of -40000 quarter-millimetres pass too. According to the new test's comment, past about 18,200 of them at 300 dpi the sum leaves the int range. I am making ListLengthInRange demand a value of zero or more. That keeps the one function name that ComputeListTable and the column check in the report code probably rely on. Top and left, however, are positions and may be negative. So they get their own check, ListPlaceInRange, which keeps the old symmetric bound. Widths and heights stay with the length check. I also build the damaged result once and reuse it for every early return, which also covers the offset check.

Tests should refuse widths of "-1" and "-40000", row height "-5" and line width "-0,25". A width of "0" must still make a table. A run of thousands of huge columns should end at the first one that does not fit, without becoming damaged.